Help topic numbers are hard-coded as bare integers throughout the UI, for example 216 for the report preview, 185 for the remote overview and 94 for pairings. They are duplicated across files, easy to mistype and hard to audit. Every help reference should draw on one shared, named set of topics so the mapping lives in a single place.

The report preview keeps a file-local constant, kPreviewHelp = 216. It stores that value in the host window's "HelpContextID" property when preview mode starts, and assigns it to ctx_.iface.HelpContextID before ShowHelp("Sensative") in ShowHelpTopic. Other dialogs do the same thing with their own literals: 185, 197, 94, 144, 186 and the report-option tab numbers. No single table ties a topic to its number, so the same topic can drift apart between call sites.

Since the other files are moving to the named help:: topics, I'm dropping kPreviewHelp and using help::ReportPreview in both places. The QObject property needs an int, so it gets a static_cast<int>. The iface field probably converts implicitly, but I'll confirm that. The enumerator must keep the value 216 so the viewer opens the same page. A test should confirm that the window property and the iface ID both still resolve to that topic after preview mode is entered and after the help button is pressed.